Every place that sends a TLM transaction (module initiators, manager queries, testbench sends, manager downlinks) fills the generic payload by hand with the same long list of setters, and the copies have drifted. I want one consistent way to prepare an outgoing payload, so no sender leaves a field stale.

Right now `Module::initiator_process` sets command, address, data pointer, data length and streaming width (both `4 * packet_size_out[o]`), byte-enable pointer and length, DMI flag and response status one by one. The same block appears in the testbench, the manager downlink and `question_manager_b_transport`, and the last one already skips `set_byte_enable_length`. A recycled pool payload could then carry an old value. Copying the block yet again only invites more drift of this kind.

I'll declare a free `prepare_payload(payload, command, address, data, length)` next to the memory manager. It sets one beat of `length` bytes, with streaming width equal to length, no byte enables, no DMI and an incomplete response. Each call site becomes one call, and its command, address and length stay as they are. A test should check that every field is reset on a reused payload, especially the byte-enable length on the manager-query path.